The trust provider keeps its own private list of English texts for the statuses it returns. The general system message table, which supplies texts when FormatMessageW-style lookup is emulated, does not know these codes. As a result, the texts live in two places, and other callers asking for the system text of these trust and certificate statuses get no real text. The trust statuses should be known to the shared table, so every path produces the same system text.

Right now `status(code)` in the trust provider first scans its local `kTrustMessages` array. If the code matches, it returns `base::Error::System` with that text. Otherwise it maps 0x8007xxxx codes to the Win32 text through `systemMessage` and falls back to `systemError`. The shared `kSystemMessages` table already holds a few HRESULT entries such as 0x8009000F and 0x80090016, but it has none of the trust codes. Any other path that turns one of these codes into text therefore misses, probably landing on the generic "number as text" fallback.

I'll move the thirteen entries into `kSystemMessages`, using their numeric HRESULT values under a comment that points to platform/trust.h. Then `status` can drop its local table and rely on `systemError` for them. I need to be careful that each numeric value matches the named constant it replaces, and that the texts stay identical, since callers may compare them. The HRESULT_FROM_WIN32 branch stays as it is. Tests should pin down that `status` for each trust code still yields the same text, and that looking up the same codes through the system message path gives that text too.